On the sign-in and forgot-password screens, each password field puts its show/hide eye as a separate tool button beside the box. It should sit inside the field, at its trailing end. Both screens should behave the same: the open eye while the text is hidden, the crossed-out eye while it shows.

Right now LoginSheet builds its own row: a QLineEdit in password echo mode plus a QToolButton eye in a QHBoxLayout, with a lambda that flips the echo mode and swaps the "visibility" and "visibility_off" icons. The forgot-password screen has a near copy of this in its local passwordRow helper, which even reparents the edit into the row. Because the eye is a sibling widget, it sits outside the field's frame. QLineEdit already supports trailing actions, and LoginSheet already uses a leading lock action. So I will add ShellStyle::addPasswordVisibilityToggle(edit, objectName). It sets password echo mode, adds a trailing QAction tinted with onSurfaceVariant at 20, hooks triggered to the same toggle, and returns the action. Keeping this in the shared shell style stops the two screens from drifting apart.

Callers now hold a QAction instead of a QToolButton. LoginSheet's eye_ member type changes, its clicked connection goes away, and the accessible name becomes the action text. The forgot-password screen needs the newPasswordEye_ and confirmEye_ actions in place of passwordRow. A test should find the action by object name (for example "passwordVisibility"), trigger it twice, and check that the echo mode goes Password→Normal→Password.